The preview window and the error box behave oddly in the Qt build. The first time a preview comes up it appears wherever the window system puts it, often right over the main window. Every later conversion pulls keyboard focus into the preview, even when the user is working in a painting program and re-saving a picture. The error box's title comes from the application display name, and the toolkit appends that name to window titles. I want the preview to open beside the main window the first time and stay put afterwards. A preview that is already open should update without taking focus. Error boxes should be titled with the application's own name. The rest of the UI should also be able to ask whether the preview is currently open.

At present ShowPreviewWindow creates the TPreviewWindow lazily, fills it, then calls show, raise and activateWindow on every call. Nothing chooses its first position, so the window system decides. Because activateWindow is unconditional, each new preview steals focus. That gets worse now that a watch mode converts a picture again on every save, since the user is in another program when it happens. ShowError titles its box with QApplication::applicationDisplayName(). If a display name is set, the toolkit also appends it to every title, so captions stop being exactly what the code asks for.

I'll record whether this is the first creation. Only then, and only with a parent, I'll call adjustSize and move the window to a position from a small helper, PlaceBeside. It tries the right of the parent's frameGeometry with an 8-pixel gap, then the left, and accepts a spot only if the parent screen's availableGeometry contains the whole rect. Otherwise it centres on the main window. If there is no screen, the empty QRect contains nothing, so it falls back to centring. Afterwards the window stays where the user drags it. I'll check isVisible before show: an already visible window still gets raised but is not activated. A hidden or newly created one is activated as before. I'm keeping PlaceBeside free and declared in the header so a test can pin its three outcomes without a real screen.

The title fix is a single ApplicationName constant used by ShowError, plus ConfigureApplication, which sets only the application name and deliberately no display name. The entry point probably needs to call it. I'm dropping the repaint callback from TQtUi because the main window now wraps the UI with its own repaint. PreviewOpen implements a new interface override, true when FPreview exists and is visible. Tests should cover right, left and centred placement, the first-open position, and focus staying away from an open preview.